On odd view widths the page-flip transitions (flat and 3D, both directions) end with the turned page one column short of its half, or overshooting it. A black edge line is still drawn when the page lies flat against the view's border, leaving a stray dark column. Turning back, the side shading can creep past the spine and build up from frame to frame. The cube rotations cost a burst of whole-picture blending every time a run starts. I want the pages to land exactly, no edge line or build-up, and the cube veils to start without that up-front cost.

In `PageFlipEx` the turned page's width comes from `MulDiv(w, …, 1024)` or from half of `MulDiv(w, …, 512)`. Both work on the full width and then halve. On an odd width the right half, `w - half`, is a column wider than the left, but halving the full width floors to `half`. A page that should end covering the right half stops a column short. The backward first half needed a `std::min(…, half)` clamp only because rounding pushed the edge past the spine. `PageFlipEffect3DEx` computes `d` the same way and has the same fault.

The cleaner fix is to size each leg by the half the page lies on at its ends. On the right that is `w - half`, on the left `half`. For the backward first half I want `c = half - MulDiv(half, 512 - step, 512)`, which is 0 at step 0 and `half` at step 512. It cannot overshoot, so the clamp goes away. Every leg then starts and ends exactly on a half boundary for any width. A flat page at step 0 forward sits at `c = w`, and at the end of a forward turn at `c = 0`.

Those ends show the second problem. `ShadePageSide` and the 3D path always draw the black edge line at `edge`. At 0 that paints a visible dark column on the final frame, where the page is lying flat with no edge. I'll move the line into one `DrawPageEdge` helper that draws only when `0 < edge < fWidth`, and use it from both paths.

For shading turning back, `PageSideShade` reaches to `edge + 1`. In the first half of the backward turn the right half is never redrawn; only the left half is copied from the target each frame. So any shading that reaches the spine column or beyond lands on pixels left over from the last frame and darkens them again every step. I'll cap the backward reach at `fWidth / 2`. That cap applies on every step in that branch, not only in the first half. I still need to check that the later backward frames are not meant to shade past the spine.

The cube rotations currently blend whole copies of both pictures with the background: one per veil alpha, through `VeiledPicture` and its cache. `PrepareCubeVeils` fills as much of that cache as it can in `Run`, which is a large up-front cost at big sizes, and the cache is keyed on `fRunSeed` besides. `MapQuad` already takes a `TQuadShade`, so the veil can be laid while each face is drawn. `CubeShade` turns an alpha into a weight, scaled by a strength that ramps from zero at both ends of the run over `kCubeVeilRamp` steps. The first and last frames then show the pictures unveiled. When `AlternativeStyle` is set or the weight is zero, it returns null.

The flat bands become axis-aligned quads through `MapQuad` in `DrawCubeBands`. The 3D faces go through a member `DrawCubeFaces` that builds its quads in each caller. That replaces the side-by-side and stacked helpers and the anonymous-namespace version. `PrepareCubeVeils`, `VeiledPicture`, `fVeiled` and the call in `Run` all go, so the header needs matching edits. I should confirm that `MapQuad` draws nothing for a zero-width band. The old code used `sw > 0` only to decide whether to veil the first face; it drew both bands either way.

Tests should cover odd and even widths:
- In every page-flip variant and direction, the final frame equals the target with no black column.
- A flat page at step 0 has no edge line.
- Turning back, pixels right of the spine do not change across the first-half steps.
- The cube frames at steps 0 and 1024 carry no veil.
- A mid-run cube frame is veiled and has no dependence on a preparation step.